Every form table repeats the same full push-button description at 75 by 25, varying only the top position. Each window row also names a "FormCreate" creation handler, a field no form should carry any more. The forms should describe their buttons and windows without this duplication or the obsolete field, and lay out exactly as before.

Each form file has its own constexpr button helper. The helper builds a ControlRow of kind Button by hand, with width 75 and height 25. Only the top differs from form to form: 112 in the options form and 192 in the coefficient form. I want one shared constexpr helper next to ControlRow that takes the top as an argument. Each local button wrapper then passes its own top and keeps its current signature, so the Controls arrays stay untouched. Returning the same designated initializer from the shared helper keeps the rows constexpr and identical field for field.

Separately, I am dropping createHandler from WindowRow. That means every FormTable that sets it to "FormCreate" has to stop doing so. This covers the options, coefficient, Kali and main forms. I still need to search for any code that reads createHandler or dispatches on it, and for any other form that sets the field.

A test should pin down that each button keeps its left, top, 75-by-25 size, tab order, flags and handler. It should also check that ControlId still maps an IsCancel button to IDCANCEL.